Import needs two improvements. A car logged with two fuels should bring in one tank at a time: by default the one with the most rows, or the one the user asks for. The user should also be told which currency imported amounts are taken in. Today neither is reported.

The Spritmonitor parse test expects exactly one warning for its fixture: the row with an invalid type, which `invalidTypes` also counts. I want the import to say plainly when money amounts are read as EUR, so the user is not misled about prices. That notice belongs in the same warnings list the CLI and dialog already show as 提示 lines. A separate field is the other option, but it would need its own display path. With the notice in the list, this fixture yields two warnings, so the count becomes 2u. I add a short comment naming both warnings, so a later change to either is easy to trace. The exact count is deliberate: any unexpected warning should fail here.

Around this, tank selection arrives for multi-fuel Fuelio files. It comes through `--tank` (1 to 9) in the CLI and a tank box in the dialog, and probably a new format in the format box. Dialog tests that picked formats by index should look them up by text instead, since indices shift.